When the aircraft link drops, the status bar blanks every reading and grey dashes replace the values. The pilot loses the aircraft's last known state at exactly the moment it matters most. The link tile only says the link is lost and gives no sense of how long ago that happened. While the link is lost, the bar should keep the last known values, greyed to show they are not live. The link tile should show how long the link has been lost, as minutes and seconds. A record that belongs to no aircraft should still show no values.

Right now `_withoutValue` is applied whenever the telemetry is not live, or when an item already has no value. It always overwrites the value with `NumberText::noValue()` and paints the icon and value in the label colour. The GPS and RC signal tiles call it the same way. That made sense before, because `TelemetryService::clearData` turned a live link into `lost` and then wiped the record, so a lost record had nothing worth showing. The service now separates the two cases. `endLink` marks the link `lost` and keeps the data. It also starts a clock that `secondsSinceLinkLost` reads. `clearData` sets the status to `none` and clears the record. The status bar has to follow that split.

I'll rename the helper to `_withoutLiveValue` so the name says what it does. It still greys the item. It only blanks the value when the status is not `lost`, so in the `none` case the old behaviour stays. Items that already carry no value keep no value either way, but are still greyed. The more-data page gets the same rule: muted colour always, values kept only when the link is lost. That keeps the two views consistent.

In `_buildLinkItem`, the lost text becomes the translated `status.link_lost`, then a space, then the age formatted as minutes and seconds. The seconds are zero-padded to two digits and the minutes are left unbounded, so an hour reads as 60:00. The no-link text does not change. The header comment suggests this item backs the arm and mode tiles, so both would probably tick. I should confirm that against the callers.

Something has to redraw once a second while the link is lost, because nothing in the telemetry changes to trigger a render. One option is for the service to emit a per-second signal, but then it ticks even when no bar is visible. I'll put a one-second `QTimer` in the controller instead. Its timeout only calls `m_pacer->request()`, so renders still go through the pacer's coalescing. `_followLinkLoss` starts the timer only when the link is lost and the pacer reports the bar shown, and stops it otherwise. It runs from the link watch and from `setShown`, right after the pacer's shown state changes, so hiding the bar stops the ticking and showing it again resumes. It starts the timer only if it is not already active, so repeated link notifications don't keep resetting its phase. It also guards against a null `m_telemetry`.

Because the age always comes from `secondsSinceLinkLost`, it stays correct after the bar has been hidden for a while. The timer only paces redraws and does not count anything. When the record is cleared, the status becomes `none`, the timer stops, and the service reports zero seconds. A new live frame moves the status back to live, which stops the timer through the same watch. The header needs the `QTimer` include, the member, and the two declarations.

A test should pin down the following. After `endLink`, the status bar keeps the last readings in the label colour. The link tile reads the lost text followed by a growing m:ss age. The age stops advancing on screen while the bar is hidden, and shows the right value when the bar is shown again. After `clearData`, every value tile shows no value and the link tile shows the no-link text. The service-side test already covers the state transitions and the elapsed seconds.